The hot-window desktop tests repeat the same setup. Three tests need the hot rectangle set, the cursor resting inside it and the watch for an enter armed. Only one of them goes through the fixture's helper, because that helper also pumps messages until the enter is reported and asserts exactly one. The other two copy the three setup lines by hand, since they must not let the enter complete on its own. I want all three to share one setup step, so a change to how the resting cursor is arranged is made in one place. The tests should keep checking what they check today.

The fixture's `Enter()` does two jobs. It arms the watch by calling `SetHotRect(kHotRect)`, `SetCursorPos(300, 230)` and `ASSERT_TRUE(WatchForEnter())`. It then drives the enter to completion with `PumpMessagesUntil` on `m_sink.enters > 0`, limited to 1000, and asserts that exactly one enter arrived. Only `LeavingTakesTwoSlowTicksOutside` wants both jobs. `DestroyedMidTimerLeavesNoTimerAndNoLaterCall` needs the watch armed with no pumping, so that it can fetch a tick and destroy the object before dispatching it. `AnEnterWhoseLeaveTimerCannotBeSetIsNotReported` needs the enter not to be reported at all. Neither can call `Enter()`, so each spells out the three arming lines itself.

I'll reduce the helper to the arming step and rename it `WatchRestingCursor`, because it no longer enters anything. I'll update its comment to say it watches for the enter with the cursor resting in the hot rectangle. The pump and the `ASSERT_EQ(1, m_sink.enters)` move into `LeavingTakesTwoSlowTicksOutside`, which is the only test that depends on them. That test keeps its wait and its check exactly as before.

Another option is to keep `Enter()` and add a flag to skip the pumping. I don't like it: a boolean argument hides the difference at each call site, whereas a visible pump line in the one test that needs it shows what that test is doing. A second helper that wraps the first is also possible. With only one caller, though, that adds a name without removing any duplication.

The two tests that now share the arming step must keep their order. One takes `identifier` from `m_hotWindow.get()` only after the watch is armed, and the other builds the gone window afterwards too. Nothing about their timing changes, because the helper does the same three calls in the same order. No test logic changes, so no new test is needed. The suite should simply still pass, with the leave test still requiring one enter before it moves the cursor to 700, 700.